The Direct3D 9 capability queries promise formats that the OpenGL renderer on the current machine cannot actually draw into. CheckDeviceType, CheckDeviceMultiSampleType and CheckDepthStencilMatch answer from a fixed format table. They report back buffer, render target and depth-stencil formats as available even when the driver cannot attach them to a framebuffer. The full-screen CheckDeviceType path never asks whether the back-buffer format can be rendered at all. A game that trusts these answers then fails later, or draws nothing. The queries should say yes only to formats the running renderer can really use.

Right now these entry points call FormatSupports, which looks up a format's uses in the static table. In windowed mode CheckDeviceType checks the back-buffer format against kUseBackBuffer. In full-screen mode it only checks that the adapter and back-buffer formats make a valid pair through FullScreenPair. CheckDeviceMultiSampleType and CheckDepthStencilMatch check kUseRenderTarget and kUseDepthStencil the same static way. The GL context now probes each format at startup. It builds a small texture or renderbuffer, attaches it to a framebuffer, and records in missingUses the uses that fail. So the table overstates what this driver can do, and these queries need to ask the renderer instead.

I am switching the uses that need the GPU (back buffer, render target, depth-stencil) to RendererSupports, which probably combines the table with the probed missing uses. The adapter format in CheckDepthStencilMatch stays on FormatSupports with kUseDisplay. The probe deliberately skips display and vertex/index uses, so the renderer has nothing to add there. In full screen I keep the FullScreenPair check and add the renderer check on the back-buffer format, so a valid pair is also one we can render. The windowed D3DFMT_UNKNOWN early return stays as it is. Device creation, through ApplyPresentParameters and CreateDepthStencilSurface, must reject formats using the same rule, or a device would accept what the queries deny. Those callers are being moved over alongside this.

A test should walk a list of candidate formats. For each one that CheckDeviceFormat offers as a render-target texture, it should create the texture, set it as the target, clear it to white and read it back as non-zero. That pins down that whatever the queries offer really works.